When a layout turns off a report's page header, page footer or total line, the sheet and statement reports only paint those texts white. That looks fine on screen, but the words are still on the page. In a PDF export they can be selected, searched and copied. On statements, the second balance line of a journal that has only one is hidden the same way. A part the layout hides should leave no text on the page at all, so an exported document holds only what the reader is meant to see.

Today each layout switch for a hidden part only recolours its labels. In applyFooter's hidden branch the footer texts get setFontColors(texts, clWhite). Both applySheetLayout and applyStatementLayout do the same to the header texts. The total line gets either setFontColor(*s.total, clWhite) or setFontColors(totals, clWhite). The labels stay enabled, so the renderer still emits them. On a white page that reads as blank, but a PDF keeps the characters. The statement's hideSecond lambda does the same to the second balance line.

I want one small helper next to setFontColors, hideTexts. It keeps the white colour and also calls setEnabled(false) on every label. I keep the white so that anything that still reads the colour sees the same value as before. Every hidden branch calls the helper. The single sheet total goes through it as a one-element span, std::span(&s.total, 1). I could have toggled enabled state in each branch by hand, but five places would drift apart. Nothing in these branches turns the labels back on, so a shown branch that follows a hidden one probably needs the labels re-enabled somewhere. I still need to check where the labels get reset.

Enabling now carries meaning in two other places. sizeStatementColumns sets slotTotal(k) enabled by k <= n, and that would bring back a total the layout just hid. The total's rule needs to keep its current state: k <= n && enabled(). Titles and cells keep the plain rule. This assumes the layout is applied before the columns are sized, which I should confirm. In fillStatement, hideSecond also disables the second line. secondLikeFirst copies the first line's enabled state along with its colour, so the second line follows a hidden total in both respects.

The test should go through every journal. With defaults it checks that each balance line appears exactly once on the statement and that there is no stray "Celkem:" line. That catches a journal with one balance line printing a second one. Then it sets Shown to false for PageHeader, TotalLine and PageFooter on the statement block and, where one exists, the first sheet block. On both reports it asserts that no text starts with "Celkem". It also asserts that the footer and header strings ("/data/kniha.ucet", "Kvelbor 1.4", "Strana: 1") are gone, while "Záznam 2" still prints, so the body is untouched.